Pressing the Lumo service icon in the lobby opens nothing. The login path never makes the main module, so LumoGetMain stays null. After a successful login, the main window should be built and shown. A later press should show that same window again.

Today the login road in the proc service saves the account values, records lastLoginEmail and keeps the session key out of the log. It does not make the main module, though. So a later LumoCreateMain with LumoProc returns -17, and LumoGetMain returns nullptr. The lobby's doLumo registers the UnifiedId callback, but there is no window to show. I want the login itself to create the main module and show it. Putting this on the login path, and not leaving it to the caller to call LumoCreateMain, keeps a single owner for the module.

Once login has made it, a second LumoCreateMain should return -5 and hand back the existing handle, equal to LumoGetMain(). The service test must pin down that code and that identity. The screens test should check that after doLumo the main module is non-null and LumoIsMainShown returns 1. It should also check that a second press reuses the same module and leaves it shown, rather than building another.